When a value in a MIF/MID row cannot be read, such as a malformed number, an unclosed quote or a row that runs out early, the reader only reports failure. A message needs to say what text it found, or that nothing was left, so users can find and fix the bad record.

Today FreeFormatReader::readNumber and readText just return false, both on a Failure from scanItem and when a number's parse rejects the item. Nothing keeps what was seen, so the layer above cannot say which text was wrong. I'll keep a string_view of the failed item in the reader and expose it, valid while the text is. For a parse failure the item itself is the right thing to keep, and its quotes are already gone. For a scan Failure there is no clean item. It could be the end of the line, or something malformed like an unclosed quote or a bad repeat count.

For the scan case I record itemStart_ in scanItem, once leading blanks are skipped. A small failed() helper then keeps the rest of the line from that point, with trailing blanks trimmed. That gives "" when the line ran out and the broken tail otherwise. I clamp itemStart_ to the text size. Tests should cover a bad number, an unclosed quote, and too few values (""). The row adapter then passes this up as failedText.